The game controller has no game analysis and no position editor. The user cannot ask the program to go back over a finished game, judging each position in turn, and then look at the findings through the move list or the evaluation graph. Nor can the user set up an arbitrary position: empty or fill the board, place pieces, choose which way White plays and who moves, and start from that position. Both features are needed for training with problems and lessons. While either mode is active, board clicks must not be taken as ordinary moves.

Today the controller only knows playing, searching, matches and the record. Its public side has the menu commands up to the blindfold toggle and quitting. Its private state holds the search bookkeeping (busy_, loopDepth_, lastSearchUnlimited_, the request queue) and nothing about analysis or setup. The main window is getting slots for "Débuter une analyse", "Arrêter cette phase", "Terminer l'analyse", the ListBox6 lines, the editor buttons and the analysisChanged/setupChanged notifications. So the controller needs matching entry points: Analyser, pauseAnalysis, fin_analyse, ListBox4Click, showAnalysedPly, and for the editor Entrerpositionclick, vider, remplirSetup, Change_dir, plus staticEvaluations for the "Eval stat" labels.

I run the analysis as one position per pass of the existing loop (analysisStep) rather than as a separate blocking walk. That way it reuses the search machinery and the request queue, and "Suivant" or "Arrêter cette phase" only has to end the current search. The results live in a GameAnalysis owned through a unique_ptr. hasAnalysis() then says whether there is anything to show, and it stays available after the walk ends so the graph and list can still be read. I store the ponder option before starting so endAnalysis can put it back. The editor keeps its palette in a public SetupChoices. When the user tries to leave it, the position is checked, and setupRefusal_ records why it was refused so the window can show that text.

In the click handlers, clic returns at once while analysing_ is set, and clic1 sends cells to placePiece while the editor is open. CommandInputs gains analysing and positionSetup so menu states follow. Tests should check that board clicks do nothing during an analysis, that leaving the editor with an invalid position sets a refusal and keeps the editor open, that a valid one clears it, and that ending the analysis restores the ponder setting.